When a grid's Columns editor is opened from the visual designer, its tool window is not tied to the designer's window. Clicking the designer can hide it behind, and message boxes raised from it may not appear above it. The editor should stay above its designer, with its dialogs above it.

The TVisualDesigner constructor wires the host's callbacks: change notification, collection editing, and the window's CanClose. It then selects the form and records the saved count. Nothing ever tells the host which top-level window the designer lives in, so an editor opened through the host has no window to parent its tool window to. The host interface is gaining a GetWindow that defaults to nil, and the host probably needs a matching setter. I give it &d.Window right after CanClose is hooked up and before the first selection. That way the editors can make their tool windows transient for the designer's window, instead of each editor having to search for a parent some other way.

On destruction, the host may outlive the window. So, alongside clearing OnChanged, OnEditCollection and CanClose, I reset the window to nullptr before the surface's controls and the window are torn down. This keeps a late editor from parenting to a dead window. The test opens the grid's "Columns..." verb and checks three things. The tool window's transientParent is the designer's window. It stays visible after the designer is clicked. A MessageBox opened while the editor is active is transient for the editor's window.